The RemoteServerWindow constructor does everything in one long block. It creates every widget, lays them out, wires the buttons and folder list, hooks up every uploader signal, and installs the host-trust prompt. That makes it hard to read, and hard to change one concern without scrolling through all the others. I'd like the construction split into clearly separated stages, with no change in behaviour: the same widgets with the same object names, the same layout, the same connections, and the same trust question. This mirrors the tidy-up being done on the server profile wizard.

Today the RemoteServerWindow constructor sets the minimum and default size, creates the GalleryUploader, and then runs through one long sequence. It builds the labels, tab pages, list, log, progress text and buttons, each with an object name. It assembles the bottom row, the button row and the main vertical layout. It connects the upload, close and folder-list signals. It connects the uploader's log, status and error signals, including the login-error and site-not-found warnings. Finally it calls setTrustQuestion with a lambda that asks the user through MessageBox::question. Nothing here is broken. The constructor simply mixes five concerns with only blank lines between most of them.

I'll split the body into five private member functions: createControls, layOutControls, connectControls, connectUploader and askBeforeTrusting. The constructor calls them in that order right after creating m_uploader. I'm keeping the code in each function as it is and only moving the boundaries, so that the change is easy to review as a pure move. I'm also making them members rather than free helpers, because they all touch the m_ pointers. I considered the wizard's style, where helpers return the header widget or the button layout for the constructor to assemble. Here the layout code builds local layouts on this, so one layOutControls function that owns the whole arrangement keeps it simpler. A short comment above connectUploader will note that the window just shows what the uploader reports.

Order matters. createControls must run before layOutControls and before either connect function, since they dereference the widget pointers. connectUploader needs m_uploader, which is created before any of the calls. The trust question only captures this, so placing it last matches where it sits now. The header needs the five declarations added to the private section. The local layout variables stay local inside layOutControls.

Tests should pin down that behaviour is unchanged. Every object name is still findable. Clicking the upload and close buttons reaches their slots. Double-clicking or activating a folder item triggers directoryActivated. Uploader signals still update the log and status. The trust question lambda is still installed, so a fingerprint prompt still appears.